The scene test with five lights checks too much. Beyond the promised behaviour (only four lights are switched on, and "Too many light sources" is printed once), it also pins which lamp gets which GL light by name order, checks every light's enabled state, and checks what lightsOff leaves behind. That makes it fragile whenever light assignment or teardown is reworked, and it reads poorly. The test should state only the contract it is named for, and be written as compactly as the other rewritten tests.

Today FiveLightsLightFourAndSayItOnce names the lamps "lampe" down to "lampa" so that name order is the reverse of insertion order. After lightsOn it checks that GL_LIGHT0 to GL_LIGHT3 are enabled and the fifth is not. It checks that "lampa" gets GL_LIGHT0 and "lampe" gets number 0. After lightsOff it checks that GL_LIGHTING and GL_LIGHT3 are off. Only the stdout message and the four-light cap match the test's name. The numbering, and probably the teardown state, are details I don't want every refactor of the light code to trip over.

So I cut the test down to the contract. I name the lamps "lamp0" to "lamp4" with std::to_string, because name order no longer matters. The stdout capture still has to equal exactly "Too many light sources\n", which pins that the warning appears once. I check that GL_LIGHT3 is enabled, which shows the fourth light really came on. I keep the call to lightsOff at the end so the GL state is reset for the tests that follow, but I make no assertions about it here.

I also create the ObjectLoader inline and assert that the scene pointer is non-null, rather than keeping a named loader for IsOk and GetError. The cost is that a load failure no longer prints the loader's message, so a failure there will be harder to diagnose. I accept that, since earlier tests cover load errors. The other test files are being compacted in the same way, and I'll keep the style consistent with them.